Changing the byte order from the Big/Little Endian menu commands and having a script leave a byte order behind go through two separate routines, each setting the session and refreshing the view on its own. They can drift apart. Whatever sets the byte order, the data, the numeric bar and the menu checks should all follow the same way.

Today the Endian commands call CViewCommands::SetLittleEndian. It sets the session's byte order, then calls UpdateFormatChecks, repaints the data view and calls ShowNumericBar through the host interface. After a script run, when result.readable is set, CSymbolController calls the frame's SetByteOrderFromScript instead. That sets the session, updates the checks and repaints. I still need to look at whether it also refreshes the numeric bar. So the same state change has two implementations, and any later fix to one would miss the other.

One option is to keep the routine in CViewCommands and have scripts reach it. But the symbol controller only talks to its own window interface, and the frame already holds the complete refresh. So I'll rename the frame method to SetByteOrder, declare it on both host interfaces, point both Endian registrations at host.SetByteOrder, and delete SetLittleEndian. The view-command host then no longer needs ShowNumericBar, so it comes off that interface. It stays public on the frame, just no longer as an override. The "checked" lambdas still read session.LittleEndian(), so the menu checks keep working. A test should check that picking either Endian command and finishing a script that leaves a byte order both end with the same session value, the same menu checks and a refreshed numeric bar.